In the PGN export dialog, the arrow keys on the format radio buttons should change the chosen format, not just move the focus. They should skip formats that are disabled and wrap around the ends, so a keyboard user can pick a format without the mouse. The print options dialog has 24 switches. It should fit on a 1366 × 768 screen, leaving room for a title bar and a panel, at both the small (8 pt) and large (11 pt) dialog font, and no checkbox label should be cut off. Both behaviours need tests so they do not regress.

Keyboard handling of radio groups is being fixed across the dialogs. The shared dialog code gains a filter, ArrowKeysMoveTheChoice. It moves the choice with Up/Left and Down/Right, skips buttons that are disabled or hidden, wraps around the group, and clicks the next button so its signals fire. The format buttons in SDlgPGNExport are one such group. This test file covers the PGN export and print options dialogs, so it needs a case showing the arrows act on the real dialog. I will also check that the dialog actually registers its format buttons with the filter; that probably happens in OnInitDialog.

The PGN case starts from options with format 2 and the other fields 0, then runs OnInitDialog. With those options, the two short formats at indices 0 and 1 should be disabled. I reach the buttons through formatButtons and send key presses straight to them with QApplication::sendEvent. Down on button 2 should check button 3 and uncheck button 2. Down on button 3 is the wrap case: it must skip 0 and 1 and land back on 2, and button 0 must stay unchecked. Up on button 2 wraps the other way, past 1 and 0, to 3. Last, accept() must write format 3 back into options. That proves the click went through the dialog's own handling, not just the button's checked state.

The print options dialog has a layout problem, not a key problem. With 24 checkboxes and the user's dialog font, it can grow taller than a small screen or squeeze labels. The test comment describes the switches in two columns. The test applies ApplyUserDialogFont at 8 and at 11 points, runs OnInitDialog, calls adjustSize, and activates the layout so the geometry is final. The dialog must then be no wider than 1366 − 16 and no taller than 768 − 80. It must hold exactly 24 QCheckBox children, and each box's sizeHint width must be no more than its actual width. The count guards against a switch disappearing while the layout is reworked. The label check names the offending text and point size so a failure is easy to read.

The test file needs new includes: the dialog infrastructure header for ApplyUserDialogFont, QApplication, QKeyEvent and QLayout. The filter ignores key events that carry any modifier other than the keypad one, so the key events are sent with Qt::NoModifier.